Two tests in the window-close test class each repeat the same setup and the same close step. Each one wires a quit-signal object to the main window's exit and quit-without-saving slots and records every status bar message. Each one then closes the window one of three ways: a plain close, triggering File > Exit, or raising SIGTERM. The copies have to be kept in step by hand, and a change to how the program wires a quit would need editing in both places. I want the duplication gone while both tests keep exactly the behaviour they check now.

Two test slots build the same harness today. Each makes a local QuitOnSignal and connects signalCloseRequested to MainWindow::slotExit and signalQuitRequested to MainWindow::slotQuitWithoutSaving. Each connects the status bar's messageChanged to a lambda that appends the text to a local QStringList. Later, each picks the way to close from the data string strWay: "close" calls close() on the window, "exit" finds the action named actionExit and triggers it, and anything else raises SIGTERM. In the first test the close runs inside a lambda driven by a timer after closer.stop(). In the second it runs straight after the release timer is started. The code is the same in both tests.

I plan two private helpers on the test class, next to the existing file() and explorer() helpers. The first takes the QuitOnSignal and the list and makes the three connections. The second takes the way as a string and carries out the close. Both tests keep their own QuitOnSignal and QStringList as locals. That keeps their lifetimes tied to the test body, as they are now, and lets the assertions keep reading lShown directly. I am not moving these objects into members or into the fixture. That would change when they are destroyed, and the connections keyed to the QuitOnSignal's lifetime would then last across tests.

One detail needs care. The current lambdas capture by reference, which works because lShown is a local in the same scope. Inside the helper, capturing a reference parameter by reference would still refer to the test's local list, not into the helper's finished stack frame. Even so, the helper takes the list as a pointer, and the lambda captures that pointer by value. The pointer still refers to the test's local list, and the behaviour matches today. The messageChanged connection keeps the test object as its context, as it does now. It probably relies on the main window being recreated between tests for the connection to end, and I am leaving that as it is.

For the close helper, the first test calls it from inside a lambda that already captures with [&]. That default capture also takes this, so calling a member function from there works without changing the capture. The final SIGTERM branch stays the fallback for any string other than "close" or "exit", exactly as now. So the "signal" row still reaches ::raise, and a mistyped row would still fall through to it rather than fail.

Nothing outside this test file needs to change. MainWindow, QuitOnSignal and the status bar member are used the way the tests already use them. Access to m_statusBar and m_pProjectExplorer already works from this class, so the helpers can reach them too. I will keep a short comment above each helper to explain what it models: the quit wiring as the program sets it up, and the three ways a user or a service manager asks for a close.

No new test is needed, because the point is that nothing changes. Both existing data-driven tests should pass for every row, "close", "exit" and "signal". In the second test, the released-1 file must still not exist once the project is gone. The status bar texts the first test checks should still all reach lShown through the pointer capture. If the capture were wrong, that list would come back empty or the test would crash, so those checks guard the refactor.